Several of our Python bindings each carry their own code for turning core values into Python objects: optional flags, lists of integers or floats, date-times, and buffer views. The copies have drifted apart in small ways, for example in how they build lists and how they clean up when an error occurs. I want one shared set of conversions that every binding uses, so record fields, reader results and decoder outputs come back to Python with the same types and the same None handling. Callers should see no change in values.

Today the header that bindings share covers optional text, floats and integers, stored date-times, plus stored enumeration members. Everything else is written per binding. The records binding has its own `py` overloads for optional bools and optional int32/double vectors, with a local `new_list` helper, and it builds datetimes inline by importing `dateutil.tz` on every call for a UTC value. The reader binding has its own `make_datetime` with a cached `g_tzlocal`, a `to_list` that frees the list by hand on failure, and a `BufferView` class. The decoder binding fills the list for `_QelFileReader__get_dad_intensities` inline. These are the same jobs done three ways.

I'm putting the general pieces in the shared header: a bool-or-None helper, a list builder that holds the new list in an `nb::object` so a failing item frees it without manual refcounting, a number-list helper that picks `PyFloat_FromDouble` for floating types and `PyLong_FromLongLong` otherwise, and an optional wrapper over it. I'm making one templated helper over element type instead of keeping per-type overloads like the records binding has. Those overloads then reduce to one-line forwards. For int32 elements, `PyLong_FromLongLong` yields the same values that `PyLong_FromLong` did. The list builder returns an `nb::list` so the decoder can return its result directly.

The reader still has to use the shared `BufferView` and datetime conversion. Its module init stops calling `PyDateTime_IMPORT`, so I still need to check that the shared datetime path imports the datetime C API before first use and keeps the local-zone behaviour for UTC values. Tests should pin down several things: None for absent bool, list and date-time fields; an empty list for empty vectors; Python `float` items for double vectors and `int` items for integer vectors; and unchanged DAD intensity values.